When the host sends its wheel notification through the vendor-specific call, the float distance in notches becomes the 16-bit delta of a wheel message sent to the editor. Large distances, infinities and NaN have no defined result today: a big value can overflow the 16-bit field and turn the knob the wrong way. I want the delta to be 120 per notch, truncated toward zero, and clamped to the signed 16-bit range. A distance that is not a number should turn nothing, and the dispatcher should answer 0 for it. This must hold on every platform, and every platform should now report the editor flag.

The wheel path multiplies the host's notches by 120 and puts the result into the high word of a WM_MOUSEWHEEL wParam. Converting a float that falls outside the integer range is undefined in C++, so 1e30 or an infinity can give any value, and anything above 32767 can wrap to a negative delta. NaN also gets through, because every comparison with it is false. The cases that matter: 0.5 gives 60, -0.99 gives -118 (truncated, not rounded), 0.001 gives 0, 273 gives exactly 32760, 273.1 already passes the limit and clamps to 32767, and -273.1 clamps to -32768.

I want the conversion as a small pure function in the platform layer, `Platform::wheelDeltaFor(float, int16_t&)`. It returns false for NaN and otherwise writes the clamped, truncated delta. Checking NaN first and clamping in floating point before the cast avoids the undefined conversion. Keeping it out of the Win32 window code means the dispatcher test can check it without a window. The Windows editor test does the same check end to end: it reads the posted message's high word and confirms that NaN gets a 0 reply and posts nothing. Whether the NaN case leaves the out-parameter alone is not something the tests rely on, so I won't promise it.

The dispatcher tests also stop branching on `_WIN32` for the record's flags. They expect 0x1031, with the editor bit set, everywhere. That matches the editor now being built on the other platform too, though I still need to check that the window layer there really answers effEditGetRect and effEditOpen. The unit test should cover both clamp edges, both infinities, -1e30, the fraction cases that show truncation toward zero, and the false return for NaN.